Several test sources have drifted from the project's formatting style. Some include blocks are out of sorted order, some lines run past the column limit, and long brace-initialised argument lists and streamed failure messages are wrapped by hand in inconsistent ways. Running the formatter over these files therefore rewrites them, which buries real changes in noise and makes style checks disagree with the tree. The test files should be brought into line with the configured style, with no change to what any test does or checks.

In this window-layout test file, the include for the contract browse window sits before `Frm合同信息.h` and `frmCorvane.h`. The formatter's sorted order puts it after both, probably because the multibyte name sorts after the ASCII ones. The `EXPECT_TRUE(problems.isEmpty())` message is aligned under its first `<<`. The style wants the streamed `<<` chain broken onto its own continuation lines instead. The first `addContract` call in `TheRecordWindowAndItsPopUpsShowEveryCaptionWhole` runs past the column limit. The second packs several map entries onto each line where the style gives each entry its own line.

I am not hand-tuning these spots. I run the project's formatter over the affected test files and accept its output. That is the only way the tree stays stable under repeated formatting. The companion test files get the same treatment: include blocks re-sorted, long `exec` and `updateEditableContract` calls wrapped, a trailing comment realigned, one-line `if` bodies expanded, and the struct-case tables reflowed. Some of that reflow looks less readable, such as the `cases[]` initialiser collapsing four of its entries onto one line and the `expected` list gaining column padding. I keep it anyway rather than fight the tool with `clang-format off` markers.

The risk is an accidental semantic edit, so I check the files token by token. String literals, the `QDate`/`QDateTime` values, map keys and expected texts must all be identical. Include reordering could matter if a header relied on an earlier one, so I rebuild. No new test is needed. Success means the existing suite still passes and a second formatter run changes nothing.